Tests that fork a child process hang the whole suite when a gtest ASSERT fails before the child is killed and reaped: the child lives on and the parent never waits for it. Every forked test child should be killed and reaped however the test ends.

Today each test forks by hand. It calls fork, runs the child's work, then calls waitpid, some tests after a kill. A failing ASSERT returns from the test body early, so the kill/waitpid pair never runs. A child blocked in pause() or SaveForever stays around and the suite can hang. The fix belongs next to RunProcess in the shared test support, as an RAII object. Its constructor forks and runs a std::function<int()> in the child. The child leaves through _exit with the body's result, so the parent's atexit handlers and gtest teardown don't run twice. The destructor calls Kill if the child hasn't been reaped. A fork failure throws std::system_error instead of returning a pid the caller must check.

Wait has to retry waitpid on EINTR and cache the status. Then a later Kill or the destructor doesn't wait a second time on a pid that is already reaped, which could be reused. Kill sends SIGKILL only when the child is unreaped and returns the wait status. The class is non-copyable so it can't be double-reaped. The call sites need converting to it: the crash-safety loop, the file-lock and file-fault children, and the store-fault children held in unique_ptr. A test should check that a child's exit code and a kill signal both come back through the returned status.